There is no way today to change the SAT activation code stored for a registered SAT without re-registering the fiscal device. We need to tell whether any SAT is registered at all, and to update the activation code for a given SAT serial number, so operators can rotate codes safely.

TDM already manages PDV_IMPFISCAL rows. SubstituirImpFiscal swaps a whole registration inside a transaction, and ChavesGravadas reads the signing keys. Nothing narrower exists that just checks for SAT rows or touches only the activation column. Rewriting the full record through SubstituirImpFiscal only to change IMP_CODIGO_ATIVACAO would be heavy, and it would mean rebuilding a TRegistroImpFiscal that the caller may not have. So I'll add a presence check that runs a FIRST 1 query filtered on IMP_SAT = 'S'. I'll also add a targeted UPDATE that goes through ExecutarConfirmando, so it commits the same way the other writers probably do.

The serial match uses TRIM(IMP_CODIGO). The code column is probably padded, and trimming it should let a plain serial match. The serial is compared as text (QUIR_TEXTO), and the filter keeps non-SAT printers that happen to share the code untouched. If no row matches, nothing is updated and no error is raised. Callers that care should check ExisteSATRegistrado first. The header needs both declarations. Tests should cover three cases: padded codes, non-SAT rows left alone, and the existence check on an empty table.